Looking up a block by id in the indexed shelf is a linear scan over every indexed id, and it runs again for each reference. References often come in long runs from the same block, as with rows of one colour drawn line after line, so the same scan repeats. Repeated lookups of one id should be cheap, and results must not change.

Right now, when the shelf is indexed, block_of_range walks shelf->id from 0 until it finds ref.blockId. If the id is missing, or the block there does not hold the reference, it returns nullptr. Otherwise it sets *position and returns shelf->block[at]. The index can hold up to kIndexedBlocks entries, and since successive references usually name the same block, most of that walk is repeated work. I plan to keep a small table of recent positions in BlockShelf, keyed by the low bits of the id. That keeps the cost to one masked load, a bounds check and one id compare. The table needs a power-of-two size for the mask, and uint8_t entries are enough because positions stay below 128. A full hash map would be overkill. The shelf parameter loses its const so the hint can be written back.

A cached entry may be stale after blocks move or are dropped, so I always check at < count and id[at] == blockId before trusting it. If that check fails, I fall back to the full scan and refresh the entry only when the id is found. The holds check still runs on the found block in both paths, so results match the old code. I still need to confirm that the table gets initialised wherever a shelf is built or reset, although garbage values only cost a scan. Tests should cover ids that collide in the low bits, lookups after removals that shift ids, and a missing id, which must return nullptr with position -1.